Before each pull, the editor has to take the page's outstanding offers and push the changes still pending here. Only refresh and saving do this today, each with its own copy of those steps. Any other path that pulls can skip them and ask the page for changes against a stale state. Every pull, whatever page function travels with it, should bring the mirror up to date the same way.

Today refresh calls takeOffers and pushPending itself, then pull(), which only forwards to pullAfter with "pull" and no arguments. saveDocument repeats the same two calls after waitWhileBusy and before pullAfter with "markSaved" and the text version. pullAfter itself only adds pullArguments to the caller's arguments and makes the trip. So the step that makes a pull ask for "changes since the offers taken" lives in each caller, not in the pull. That ordering is a rule of every pull, so I am moving takeOffers and pushPending to the top of pullAfter. Once pullAfter does it, pull() has nothing of its own left. I am removing it from the class declaration and having refresh call pullAfter with "pull" directly. Its comment joins the one on pullAfter.

Every other call to pullAfter still needs a look. Those calls will now take offers and push pending first. None of them should do it again, and pushing before their page function must not change what that function expects. Any remaining caller of pull() has to move to pullAfter. A test should check that an edit still pending when refresh or save runs reaches the page before the pull. Saving should still leave the mirror current for the next command.